A backup damaged after it was written can be restored without any error and with rows missing, and the program then reports the restore as a success. Each backup should carry enough to tell later whether a restore brought back all of its rows. A damaged backup must be refused before restore, or the shortfall reported and the restored database not kept.

Right now place() finishes the part and renames it over the target, and placeNew() renames it to the first free name. Nothing records what the backup held, so a later restore has nothing to compare its row counts against. The engine's own output during a local backup lists rows per table, so I can count them and pass that map into place() and placeNew(). With a default of an empty map, callers that have no counts still build. A streamed backup from a server has no output to count from, so there the map stays empty. The check is written through the part's lock, and placed only after the backup's rename succeeds.

With place(), a check left over from an earlier backup under the same name has to go. The removal and the rename should happen under a folder lock, so that two programs placing backups of the same name never leave one's check beside the other's backup. placeNew() lands on a fresh name, so a check already standing there is not this backup's to replace. I also want the file opened unbuffered, so that a full disk fails at the write itself and not at a later flush. The tests should damage one byte at several places, truncate the file, empty it, and make the check claim one row more than the restore brings back. No case may ever end as "successfully restored".